The hex-byte reader, which turns strings like "41 00", "41,00" or "4100" into bytes, is private to the registry spec reader. New maker sections for services and volumes also need to read hex bytes and named Windows error codes from their JSON specs. The parsing should live in one shared place so every section reads hex and error codes the same way, with the same error messages.

Right now this file defines HexDigitValue and ReadHexBytes at file scope for the registry reader's own use. ReadHexBytes reads the value as text. It accepts blanks, commas, tabs and newlines as separators, and it rejects a group with an odd number of digits or a trailing lone digit with "hex bytes need two digits each". Any character that is not a hex digit is reported with its own message. Other maker sections will need the same parsing, and copying it into each of them would let the copies drift apart. The shared value-reading file already holds ReadRegistryType and the named-code tables, so I am moving both functions there. HexDigitValue goes into that file's anonymous namespace, and ReadHexBytes becomes a public function. Next to them I am adding ReadErrorCode, which takes either a number that fits a win::ErrorCode or a name from a new kErrorNames table.

The move must keep the behaviour exactly as it is. In this file I only delete the two definitions, and the registry callers should pick up the shared ReadHexBytes through the header. I still need to check that the header declares it and that no local name conflicts with it. Existing registry tests should go on passing unchanged. New tests should pin down the separator handling, the odd-digit errors, the non-hex-digit error, and both the numeric and the named forms of error codes, plus an unknown name being rejected.